Two places in the contents generators each keep their own private copy of the same "has this text already been used" check: the room item writer and the hoard writer. The copies differ only in name. The duplication invites the two from drifting apart. Both should share one definition with exactly today's behaviour, so a room's items and a hoard's entries keep the same output.

In the room item writer, AlreadyListed refuses an item when its text already occurs as a substring of the line built so far. An empty line refuses nothing, not even the empty text. The hoard writer's Contains does exactly the same test on the running used string. I want one shared helper in a contents header, UsedText.h, named AlreadyUsed. Both files include it and drop their anonymous-namespace copies. The rule stays substring-based on purpose: changing it to whole-item matching would alter which rolls get rejected, and so alter generated output. The empty-line case matters in the room writer. A face whose item ID names no item yields empty text, and that text must still be accepted on the first pick.

The call sites in anyNewItem, the reroll loop, anyUnused and the hoard do-while only change the function name. A test should pin down three cases: empty haystack with empty needle is false, a non-empty haystack with empty needle is true, and a plain substring hit is true. Other callers of similar checks may exist and probably deserve a look.